The measure widget rebuilds its whole paint cache on every refresh, even when nothing has changed, for example on a live frame or a drag step over cached shapes. That is wasted work on a hot path. When shapes and their looks are unchanged, refresh should build nothing.

Today refreshCache works out `afresh` from the scale, imageRect, picture and metrics scale. It then always allocates a new QVector<CachedShape> of content.size() and walks every shape to collect a dirty QRegion. Even when `afresh` is false and every shape is identical, that still means per-shape work and an allocation on each live frame or drag step. I want an early return when nothing differs. The test is: `afresh` is false, the cache holds the same number of shapes, each cached entry points to the same LuShape in the same order, and looksAs(entry.shape, entry.look) confirms the shape's current look matches what was cached. Any mismatch stops the scan early and falls through to the existing rebuild path.

I put the check in front of the loop rather than reusing the per-index `fresh` lambda. That lambda probably builds entries and dirties regions, which is exactly the cost I want to skip. The comparison is by pointer, so a shape replaced at the same address with a different look still gets caught by looksAs. A reordering fails the pointer match. A test should confirm that a repeated refresh with identical input leaves the cache and dirty region untouched, and that a changed look or count still rebuilds.